The dialog tests repeat the same setup in many places. To open the window's own right-click menu, a test builds a context menu event by hand, sends it, and looks up the menu by its object name. Reading a control's accessible name is also spelled out in full each time. I want shared fixture helpers for these so tests read as intent and stay consistent. Another helper should find a window's button by its visible text.

Right now the about-box test opens the window menu by constructing a QContextMenuEvent of kind Mouse at QPoint(300, 60), mapping that point to global coordinates, sending it to the dialog with QCoreApplication::sendEvent, and then calling findChild<QMenu*> with the name "101". The start-up test calls QAccessible::queryAccessibleInterface(control)->text(...) for both Name and Description, and calls it again for every button's name. That boilerplate hides what each test is checking, and other tests will need the same steps. So I'm putting WindowMenu() on DialogFixture, since it needs dialog_. ReaderText, with Name as its default, and ButtonShowing go in as free inline helpers next to ToolTipOf and CaptionsOf, because they work on any widget, including the separate about window.

The menu helper clicks at (4, 100). That should be a point near the left edge, on the background rather than on a child control, which matches "a right click on its background". I need to confirm that point really misses every control in the dialog's layout, or the event could go to the wrong place. ButtonShowing compares the button's text against QString::fromUtf8 of the given text, so Chinese labels like those used elsewhere match. It returns nullptr when no button matches, so callers should assert on that result. ReaderText assumes an accessible interface exists for the widget, as the code it replaces already assumed. The callers switch over without any change in what they assert. The about-box test should still see the same first five menu entries.